When no usable runtime folder is found, the single-instance plugin falls back to a fresh temporary folder for this run. Only the plugin's own cleanup knows about that folder, so some exits of the program, from whatever thread runs them, can leave it behind on disk. Callers need a way to take part in making that folder so that every exit removes it.

Today `runtime_dir` tries `XDG_RUNTIME_DIR` and the other bases and notes each one it refuses. As a last resort it calls `platform::make_temp_dir(bases.front(), identifier + "-", error)` and returns the result marked `fresh`. The single-instance plugin then arranges for that folder to go away with the process. The program, though, has exit paths of its own, and they know nothing of a folder made deep inside `runtime_dir`, so those exits probably leave it behind. Looking the folder up afterwards does not help, because it has a random name that no other process can find.

I'll let `runtime_dir` take an optional maker with the same arguments and contract as `platform::make_temp_dir`, defaulting to empty. When it is empty the current behaviour stays as it is. A caller's maker can record the path wherever its exits will see it. I'm choosing this over having `runtime_dir` register cleanup itself, because that would tie a pure path lookup to process teardown. `single_instance_plugin` gets the same defaulted parameter and passes it through its setup lambda, so existing callers compile unchanged. A test should pin down three things: the maker is called only on the last-resort path, it receives `bases.front()` and the prefix `identifier + "-"`, and its result (or its failure and error text) is reported just as `make_temp_dir`'s would be.